Laying out a right-to-left text record currently measures the width of every code in that record before any line is fitted. This happens even when only a few codes are ever reached. Fitting a right-to-left run on the pane's width table should measure only the codes the fit actually reaches. It must still give exactly the same count and width as a fully measured table, whatever the limit. A run whose codes are already measured should cost no more than a plain fit.

Today LayoutTextRecord calls MeasuredWidths over the whole record when the style is right-to-left, and then FitLine calls FitCodes on pass.pane->widths. That is correct, but it measures codes the line fits never reach. I want a pane-aware fit that starts from the current table. An entry that is not measured holds kUnmeasuredWidth, which is larger than any limit below it, so FitCodes stops just before the first such code it meets. If the stopping code has an advance and its entry is still kUnmeasuredWidth, I measure the rest of the run from that point and fit again. Otherwise the first result already stands.

This only holds under certain conditions. If the limit is at least kUnmeasuredWidth, the fit could step past an unmeasured entry. If the table itself is not in use yet (its marks are set), its entries say nothing about its font. In both cases I measure the whole run first. For that second check I split IsUnmeasuredTable out of IsUnmeasured so it works on a bare width array. A null widths pointer goes straight to FitCodes unchanged. FitLine switches to the new function, and the up-front MeasuredWidths in LayoutTextRecord goes away.

A test should compare the result against a fully measured table over limits of zero, between codes, past the run, and near and above 0xFFFF. It should use several largestCount values, and check that nothing outside the run gets measured.